At start-up the program goes straight to the first-stage window and skips several things users expect. There is no launch splash with the version and countdown square. The version list is never downloaded or checked. The orbit preset list stays empty, and picking a preset does nothing. The AZ and EL buttons do not show the typed angle as a picture. The help and explanation buttons open nothing. Please add all of these. Tests also need a way to start without the splash and to point at their own preset file.

Right now `Q7App::Main` is short. It calls `startState(state_)`, creates the parameter and view-point windows, runs `init()` and shows `parameterWindow()`. Nothing starts the download program, nothing reads the presets, and the AZ, EL, Help, Explan and orbit-combo controls on `frmParameter` have no handlers. A user gets the first-stage window and nothing else.

I am reworking `Main` into the full start-up sequence. First it starts the download program (`fetchProgram` with `versionListPath`) through `launcher_`. I do not check here whether that start succeeded. If the program cannot start, the version list is simply missing, and the check at the end of the splash reports that, so a second error path would be redundant. Then `setConstants`, the parameter window, and `readPresets` from `presetsPath`, which fills `cmbOrbit`. The presets are 1-based in `state_.presets`, and column 0 is the name. The combo is left with no selection and "-----" as its text, and its tooltip comes from `presetTooltip`. If there are zero presets, the user gets a warning. `startState` probably bundled constants and geometry together. I split it into `setConstants` and `setGeometry` so that the presets can be read between them. I also create the trace, zoom and sat-view windows eagerly here, next to the view point, and that probably needs a look to be sure nothing depends on them being lazy.

The splash is a tick-driven state machine rather than a blocking wait, so the event loop keeps running. `Main` resets `splash_ticks`, sets the launch label to "quasar 7 satellite" plus the major.minor version, shows the launch and satellite windows, and starts `tmrLaunch`. On each `splashTick`, for ticks up to 9, the countdown square moves 12 pixels right using the new `Shape::moveTo`. On tick 9 it turns white-bordered with a red fill, and the next tick finishes. `finishSplash` is guarded by `splashDone_`, so it can only run once: it stops the timer, unloads both splash windows, runs `verchk` against the version list, and shows the parameter window. `splashClosed` handles a user closing a splash window early and routes to the same finish. `quit` also has to stop `tmrLaunch` if the launch window still exists, or a tick could fire during shutdown. When `splashEnabled` is false, `Main` marks the splash done and shows the first-stage window at once. Tests need that path.

The AZ and EL handlers check the text box before drawing. Azimuth must be numeric and within -360 to 360; elevation must be numeric and within 0 to 90. Otherwise the user gets the matching error message and no window. A valid value is drawn, shown, and its three-second timer started. `indicatorClosed` unloads whichever indicator matches the closed object, so each press gets a fresh window. The header therefore needs `QObject`.

`openDocuments` builds each URL with `documentUrl(docSite, path)` and reports any URL that fails to open, one message per failure, instead of stopping at the first. `choosePreset` hands the item index to `q7::choosePreset` with the current entries and writes the result back into the boxes. The wiring in `frmParameter`'s constructor connects `activated`, not index changes, so a preset is applied only when the user actually picks it.

For tests, the fixtures set `presetsPath` to the data directory and disable the splash. The controls test should pin the combo's tooltip as "衛星軌道設定ﾊﾟﾗﾒｰﾀｰ(17件)" for that data file. I would also like coverage for the splash tick count ending at the tenth tick, for the out-of-range and non-numeric AZ/EL cases showing the errors, and for early close finishing the splash only once.